The resizer only accepts a packed source buffer. To resize a crop of a larger image, such as in RandomResizedCrop, the window has to be copied into its own buffer first, which costs a buffer and a copy on every call. It should be able to read a window of a larger raster in place and produce the same bytes as resizing a copy of that window.

Today ResizeSource carries data, size, width and height, and the resampler treats rows as packed. It computes each row's start as sy * in_row with in_row = width * channels, and check_image requires size to cover width * channels * height. A window inside a bigger image therefore can't be described, so callers copy the crop out first. I'll add a stride field to ResizeSource, with 0 meaning packed so existing callers don't change. I'll document in the header that size counts every byte readable from data. That lets vector loads run past the end of a window row into the rest of the raster, but never past size.

Validation then needs stride * (height - 1) + row bytes, not a full stride for the last row, because a window touching the bottom-right edge has no trailing stride. It should also reject a stride shorter than a row, and check both the multiply and the add for overflow. Every resampling path has to index source rows by the stride instead of in_row. The nearest path does. The other paths still need a look.

For the test, I'll compare resizing a window against resizing a copy of it, on every path. Windows should sit on the right edge, the bottom edge and the bottom-right corner, including a single last pixel. Putting each source right before an inaccessible page makes any over-read crash the test.